During an import, the parsing thread hands batches of claims to the storing thread in packets. Today each claim in a packet carries its own id string, its own body string, a vector of column values and a separate text buffer. A full batch therefore holds several heap buffers per claim, scattered across memory. These allocations and the pointer-chasing cost time on both threads for every batch. I want a packet to hold its claims' keys, bodies and indexed values compactly and to reuse that storage from batch to batch. What the storing thread writes to the store must stay exactly the same.

Right now a Packet holds a vector of StoredRow objects. Each StoredRow is a ColumnSink with an id string, a body string, a vector of Value entries and an m_text string holding its text values back to back. The rows are reused across batches, and only the first `count` are live. Each row still owns four independent heap buffers, though, and clearValues has to walk its values to null them. On the storing side, rawWrite's callback reads stored.id and stored.body and calls stored.replay(sink) to bind the indexed columns.

This layout is the problem. Per claim there are several allocations whose capacities persist separately, and their contents are spread over as many places. At about a kilobyte per claim and batches of up to m_batchSize claims, a single contiguous buffer is the natural shape. The id, the encoded body and every text value can all sit back to back in one `bytes` string per packet, and a row becomes just offsets and sizes into it.

So Packet gets a Row struct holding id and body offsets and sizes, a flat `values` vector with each row's columns following the previous row's, and a `columns` count. The Value struct reuses its integer field as the text offset, which keeps it to a single layout. replay moves onto Packet and takes a row index. A small PacketColumns sink appends values in the order bind calls it. It ignores the column number and relies on bind visiting columns in order, with one call per column. That is an assumption about TypedColumns::bind that still needs a look before I depend on it. I set `columns` from how many values the last bind appended, on the assumption that every claim record yields the same count.

I could instead keep StoredRow and only pool its strings. That still leaves one buffer per field per row, so it gains little. The flat layout makes reset cheap, because it clears `bytes`, `rows` and `values` and their capacities survive. Because rows no longer persist past reset, I switch from indexing p.rows[p.count] to emplace_back. `count` stays, and it should always equal rows.size().

Body encoding now goes into a per-sink m_body string and is then appended to the packet, which costs one copy but keeps encodeBody's signature. To avoid repeated growth of `bytes` while a batch fills, I keep m_bytesHint. When a batch is sent, the hint becomes the larger of itself and the batch's byte size plus an eighth. The first claim of a packet reserves that much if the packet's capacity is smaller. Packets circulate, so each one converges to the right size. An edge case is a text that is empty or an id that is empty: an offset equal to bytes.size() with size zero is still a valid substr. Another is a final partial batch, which doesn't update the hint, and that is fine.

On the storing side the callback builds string_views into p.bytes for id and body, and calls p.replay(i, sink). These views are valid as long as the packet isn't reset during the write, which is the same lifetime contract as before. A test should import enough claims to span several batches, including a partial last one. The claims should include null, integer, real and text indexed values, and some empty texts. The test should then check that the stored ids, bodies and indexed columns match a single-threaded import exactly. Running it a second time with reused packets should catch offsets that go stale after reset.